The header comment for the database passwords file says the file is read when others can neither read nor write it. That leaves group access, and an execute bit for others, unmentioned. The file should be accepted only with mode 0600 or narrower, and the header should say so clearly.

Today the header comment says the passwords file is read only when it belongs to the calling user or to root and others can neither read nor write it. That wording says nothing about the group bits or an execute bit for others, so a group-readable file would pass. I want the documented rule to be that group and others have no permission at all, which is mode 0600 or narrower. Naming the mode gives readers a concrete target instead of a list of bits they must reason about.

The ownership rule, the file location and its fallback, the "N=HEX" line format for user numbers 1 to 9, and the skipping of blank and "#" lines all stay as they are. The code that checks the file's mode probably needs a look so that it rejects any group or other bit and not only others' read and write. Tests should pin down that a file with mode 0600 is read, and that files with any group bit or any other-execute bit are refused.